The generated XML documents used to test and benchmark the reader barely cover comments and CDATA sections. The well-formed pieces include only a one-line comment and a one-line CDATA section, and the malformed pieces add nothing more. Comment and CDATA handling in the reader is being reworked to run faster, so the generator needs to produce the inputs that could break it: line breaks inside the bodies, closing delimiters that overlap the opener or repeat, empty bodies, and invalid characters. Without them, a change in tokens, positions or errors could go unnoticed.

Today `Generated` builds documents from two piece tables, one for well-formed output and one (`cPieces`) that also holds broken fragments. Each table has a single plain comment and a single plain CDATA section with no line breaks inside. That was enough while `ScanDelimited` only walked a small window over the code units. I am now adding a fast path for comment and CDATA bodies. It scans the block directly for the closing delimiter, counts line breaks itself, and in strict mode gives up when it meets an invalid character. Every one of those branches needs input that reaches it.

For the well-formed table I want these pieces. "<!-- a\r\nb\n\r-->" mixes CRLF, LF and a lone CR, so the line count has to treat CRLF as one break and the other two as one each. "<![CDATA[x\n]]]]>" gives a run of brackets, so the match must land on the final "]]>" and leave "]]" in the body. "<!--->-->" is the trap for a matcher that lets the closing "-->" overlap the opener's dashes. The fast path avoids that by requiring at least the delimiter's length of body scanned before it compares. I also add indented pieces after "\n", "\r\n" and "\r", so text and positions after a break in the text are exercised too.

For the malformed table I add a control character inside a comment and U+FFFF inside CDATA. In strict mode these should make the fast path fall back, and the old path should then report the error. I also add "<!-- -- -->", the opener-only "<!-->", and the empty "<![CDATA[]]>". The empty one checks that a zero-length body comes out right when the closing delimiter starts right at the body's first code unit.

I am not changing the generator's structure, only the tables, so existing seeds produce different documents from now on. A test should pin down that token types, token values, line and column positions, and errors on these documents are the same whether fast paths are enabled or not. That check is probably available through whatever `XmlFastPaths()` reads, but it still needs a look. The test should run over both strict and lenient settings.